When `params` fails to read something, stderr today gives only the channel's own message, such as "Time response reading error!", or "reading the object word (object 0, property 2) failed". The cause is missing: no reply, a bad checksum, a cut-off reply, or a stray reply. Worse, a damaged reply to the firmware-version or machine-time read seems to be treated like the module saying it has no such value. Every failed read should name its cause. A reply spoilt on the line should count as a failure: exit 1, with the value left out of the table and null in JSON.

Right now a failed read in `params` ends with a bare line. One test expects exactly "Time response reading error!\n" when object 3 is read with a 1000 ms timeout. The module test expects "reading the object word (object 0, property 2) failed\n". Neither line says why the read failed. An engineer at a bench can't tell a dead line from a noisy one, or a wrong address from a wrong protocol. The channel already knows the cause, so `params` should pass it on.

I plan to keep the channel's own text first and add the cause after it. The single-object case becomes the channel message followed by the cause in parentheses, such as "(no reply from address 0x01 after 2 tries)". The named-item case gets ": " and the cause. The module-item test runs with `--tries 1`, so its wording is "after 1 try". The tests should pin down that singular and plural both come out right. I don't want a new message that replaces the channel's text. Other tests and users probably match on that text, and the channel still says best which read failed.

The bigger problem is the firmware version (property 100) and the machine time (property 102) on object 0. Older modules have neither, and the code probably reads any failure there as "not answered" and quietly leaves the row out. That is right only when the module stays silent or refuses with an exception. A reply that fails its checksum, arrives short, or answers a different function did come from the module, so it tells us nothing about missing support. In those cases the read has to count as a failure. The command exits 1 and stderr says "reading the firmware version (object 0, property 100) failed: " plus the cause. The value is not shown, and "not answered" must not appear. I'll split the cases by the kind of error the channel reports, not by any message text.

To test this I need a fault on one property while the rest of the module stays healthy. `TScriptedModule` now has `SetFaultOn(object, property, fault)`, and its handlers use the per-property fault when working out the reply. For each fault and each of the two properties, the test seeds the system values and spoils only that one property. It runs `params` with `--timeout 500` and `--tries 1` and checks five things: exit 1, the exact cause in stderr, no "not answered" in stderr, no "Firmware version" or "Machine time" row in the text table, and the serial number still showing 1262. The rest of the module must still be reported. The same run with `--json` must give null for `firmware` or `machine_time`, and exit 1 again.

The causes are "reply failed its checksum", "incomplete reply from address 0x01" and "stray reply to the request to address 0x01". The wrong-function case only makes sense for Modbus, since it swaps the function code in the reply. I'll add it only when the suite's parameter selects Modbus, because the Tarkal framing probably has no equivalent to spoil. `SCOPED_TRACE` with the fault and the property keeps failures readable across the loops.

I still need to check that a module that is really silent or refusing on property 100 or 102 keeps its old quiet treatment. The existing system tests should cover that, and this change must not break it. I also need to look at whether the text-table exit code stays 1 when only one optional item fails. The test expects 1 in both output modes.